The reader can only show its texts in simplified characters. Readers who are used to traditional characters want a 繁體字 switch in the 阅读 menu, with a choice between the Taiwan (臺灣) and Hong Kong (香港) forms. Both the switch and the chosen form should be remembered between runs, the way text size and pinyin already are. The switch should not break any lookup, and it should say why it is unavailable when the conversion data is missing.

ReaderSettings currently keeps favourites, recent pages, text size, whether the contents panel is shown and pinyin, each under a reader/ key in the INI file. The reader-tools side needs two more things to persist: whether traditional characters are on, and which form to use. I'll add a bool and a form string to ReaderSettings, with 臺灣 and 香港 held as shared constants. That way the menu code and the settings reader compare against the same values instead of scattered literals. The setter for the form normalises its input: 香港 stays 香港, and anything else becomes 臺灣. This follows the header's rule that a damaged or unknown file value falls back quietly. It also means reading with an empty default needs no special case. Both fields default to off and 臺灣, so a missing file behaves as before.

read() and save() each gain the two keys. ReaderTools restores the menu checks from these values. The checkbox stays off if the menu entry was disabled because the OpenCC data is missing.

Tests should pin down:
- the setting and its form surviving a restart;
- an unknown stored form reading back as 臺灣;
- the disabled, explained state when the data is absent.